The daily-work writing screen (frmNMIBWrite) and the work-day state screen (frmNMIBWDayState) cannot be opened by name the way the other daily screens can. Users reaching them through the menu or a link get nothing. Both should open like their neighbours, using the shared total-connection socket.

In registerDailyScreens, each daily form is registered with ui::registerScreen as a class name, a form name, and a factory taking the parent widget. The existing TfrmNmIBWDay factory pulls remote::Servers from ui::globals() and returns nullptr when it is missing. It then builds the form from servers->sckiTotal() plus servers->config().termLink. The write form and the day-state form have headers, daily/nmib_write.h and daily/nmib_wday_state.h, but no registration here, so lookups by "TfrmNMIBWrite" or "TfrmNMIBWDayState" probably fail.

I am adding two entries in the same style and including both headers. Each factory keeps the null-servers guard, but as a ternary, because these constructors take only the socket and the parent, not termLink. The constructor signatures should be confirmed against the headers. I also want to check that nothing else registers these names already. A test should resolve both names through the registry and get a widget when servers are set, and nullptr when they are absent.